The startup benchmark reports only the total time from process start to the first paint. It does not show how much of that is spent before main() runs and how much goes to setting up Qt before show(). That split is wanted so slow startup can be traced to the right phase.

This is the empty-window baseline that the startup benchmark compares the real program against. Right now it takes the spawn timestamp from SpawnNanoseconds() and reports start-to-first-paint-ms and show-to-first-paint-ms. The real program is getting start-to-main-ms and start-to-show-ms, and the summary prints those under the "program" prefix. So this baseline has to emit the same two names, or the medians have nothing to compare against. The simplest way is to call PrintMillisecondsSince at the top of main(), before QApplication is constructed, and again just before the timestamp is taken for window.show().

SpawnNanoseconds() probably returns a negative value when the benchmark did not launch the process. In that case I print neither metric, so a manual run gives no meaningless numbers. The same guard is used in the program. I print before stamping `shown` so the printing is not counted in show-to-first-paint. I also add a line to the header comment. A test should check that both metrics are present in a benchmark run and are ordered: main comes before show, and show comes before first paint.